When a `tarn` command's standard output cannot be written, the command still exits 0 and says nothing. This happens with a full disk or a closed pipe. For example, `tarn dump P > F` on a full disk looks like a success even though the dump never fully arrived. Output failures should be noticed for every command, including `--help` and `--version`. The user should get an error line that gives the system's reason, and a run that would otherwise succeed must exit with failure. Scripts and redirections rely on the exit status to know the output is complete.

Today `RunCommandLine` parses with CLI11 and then runs whichever command was parsed, or the window command. If neither applies, it prints the version, help and machine list to `std::cout`. It returns whatever the command returned, and exceptions become `kFailure`. On a `CLI::ParseError` it returns `kSuccess` or `kUsageError` depending on `app.exit(error)`. Nothing ever looks at whether `std::cout` managed to write. A failed write sets a bit on the stream that nobody reads, and the buffer's final flush at exit fails silently.

Checking `std::cout.fail()` at the end would catch some of this, but it cannot say why. By the time I look, `errno` has long been overwritten by unrelated calls. I want the reason captured at the moment of the first failed write. So I will put a forwarding `std::streambuf` in front of `std::cout`'s own buffer for the length of `RunCommandLine`. I swap it in with `rdbuf(this)` in the constructor and restore the old buffer in the destructor. Its `overflow`, `xsputn` and `sync` pass straight through to the target buffer. On the first failure they keep `errno`, or `EIO` if `errno` is 0, and then pass the failing result on.

The wrapper deliberately has no buffer of its own. A buffer would mean shared put-area state, and writes to `std::cout` from several threads would stop being as safe as they are now. For the same reason the saved error is a `std::atomic<int>` set with `compare_exchange_strong` from 0. Only the first reason sticks, even if two threads fail together. The `eof` case in `overflow` returns `not_eof` and does nothing.

At the end a `Finish` call runs `pubsync` to push out what the underlying buffer still holds. It then turns the saved error into "error: cannot write to standard output: " followed by `strerror`, or returns an empty string. To have a single exit point, I wrap the existing try/catch in an immediately invoked lambda that yields the status. The many `return`s inside stay as they are. The status is then adjusted: a success becomes `kFailure`, and any other status is kept, so a usage error stays 2 and an existing failure stays 1. The parse-error path gets the same treatment, because `--help` and `--version` write their text there. On that path I print the message to `std::cerr` directly, since it runs before the app directory and console are set up. Probably `ErrorOut` is not ready yet, which still needs a look. After the commands have run, I use `ErrorOut() << ... << eol` like the other error lines.

This fits the wider push to report failures in the system's words. The recording file sink gains an `Error()` reporting the first `errno`. The project save now appends `strerror` or the filesystem error message to its "cannot save the project" lines. The chunk file stream records `errno` when a write, seek or close fails. Each of these needs the same "first failure wins, 0 becomes `EIO`" rule so the messages stay consistent.

For tests, I want a command whose output goes to a full device, such as `tarn dump` redirected to one that reports ENOSPC. The test should pin an exit of 1 and an error line that starts with the fixed prefix and contains the `strerror` text. A usage error with failing output should still exit 2. A normal run must keep exit 0 with an empty stderr. The render test should also check that the error carries `strerror(EFBIG)` under a file-size limit.